Schema errors and backup errors both carry a Turkish sentence plus the database's or gbak's own text as detail, but each defines that shape separately. Callers such as the maintenance runner must catch each one apart and print them the same way. A single shared form is wanted so such failures can be reported once.

Today SchemaError and BackupError each derive from std::runtime_error. Each declares its own constructor taking a sentence and a detail, holds the two as public QString members, and builds the what() text the same way: the sentence alone when the detail is empty, otherwise the sentence, a newline and the detail. runMaintenance has two catch blocks with identical bodies, printing the sentence and then the detail when it is not empty. I want one common base carrying sentence and detail. Both classes then inherit its constructor with a using-declaration, their duplicated constructors in the source files go away, and runMaintenance catches the base once.

SchemaTooNew still calls SchemaError's constructor with a message and an empty QString, so the inherited constructor has to keep the same (sentence, detail) parameters. Making the two classes share a base, rather than having one derive from the other, keeps them unrelated to each other. A test should check that sentence, detail and what() keep their current values, including the case with an empty detail. It should also check that catching by the base still catches SchemaTooNew.